Our reader finds nothing in Business Central databases from version 15 onward. There, a company's tables are named "Company$Sales Invoice Header$<app id>" instead of "Company$Sales Invoice Header". Extensions also add fields in separate companion tables that share the primary key. As a result, company discovery comes back empty and every per-company table counts as missing. We need companies and tables found whether or not the name carries an app id, with extension fields read along with their base rows, and NAV databases should keep working as before.

At present the SQL layer assumes one naming scheme. NavTableName quotes "company$table". NavObjectName builds the unquoted name, with "dbo." in front for SQL Server, which TableExists passes to OBJECT_ID or to a sqlite_master lookup. Companies strips the suffix from every table whose name ends exactly in "$Sales Invoice Header". A Business Central table that carries "$<app id>" after the table name matches none of these. So the company list is empty, and even if a company were named by hand, the header and line queries would point at tables that do not exist.

The cause is that a table's real name can no longer be derived from company and table alone. It has to be looked up. So I want discovery to return raw names, not verdicts. CompanyTables lists every table (on SQLite, every table or view) whose name starts with "<company>$". The prefix ends in "$", so LEN's habit of ignoring trailing blanks cannot shorten it. On SQLite the comparison uses NOCASE to match SQL Server's usual collation. InvoiceTables matches "$Sales Invoice Header" anywhere in the name, so names with and without an app id both come back. Picking the companies out of those names moves into C++, in NavCompaniesFromTableNames. The old statement sorted with ORDER BY name, and the new one does not, so I still need to check that the company list comes back in a stable order. I also add BaseAppVersion, which reads the installed Base Application's version from [NAV App Installed App] by app id.

Per-call OBJECT_ID probes would work for a name I already know, but not for names I have to guess. One prefix listing per company, cached on the data object, answers TableExists, HasCreditMemos and name resolution all at once. The separate FCreditMemos cache then becomes redundant. I drop NavObjectName and the TableExists statement entirely. Quoting moves into NavQuotedName, which takes a full name, because the resolved name already includes company, table and app id. NavTableName stays as a thin wrapper for the plain NAV case.

Extension fields live in companion tables keyed exactly like the main table. NavTableSource produces "<main> m", followed for each companion by "LEFT JOIN <companion> cN ON cN.[key] = m.[key] AND …" over every key column. LEFT, because a base row need not have a companion row. With no companions, the result is just "<main> m", so older databases get the same rows plus an alias. Names are quoted per dialect. The key columns go in brackets, which both SQL Server and SQLite accept. Those key columns come from our own code, not from the database.

Once a companion is joined, an unqualified [No_] or [Document No_] would be ambiguous. So InvoiceHeader, InvoiceLines, AllRowsByNo and RowByNo qualify their filter and order columns with "m.". These four statements now expect a table source, not a bare quoted name. Every caller has to pass TableSource with the right keys, and each of these four needs that. Statements that still take a plain TableName, like PostingDate, remain unqualified. "SELECT *" over a join also returns key columns twice, so I still need to check which one the row reader takes by name.

Tests should pin down the following:
- NavQuotedName escapes "]" inside a name that carries an app id.
- NavTableSource with no companions yields only "[M$T] m".
- NavTableSource with two companions and two keys yields c1 and c2 joins with AND-ed conditions and doubled brackets.
- On SQLite, NavTableSource doubles the quote in the main name.
- The exact text of CompanyTables, InvoiceTables and BaseAppVersion.
- The m.-qualified loading statements, built from a source like "[M$T] m".